Writing samples costs one call per value: the conversion loop calls the single-value writer, adds a tab before each value, and reserves worst-case room for each. Most sampled durations fall between 1 and 10 million, and the fast fixed-point routine for that range is private to the single-value formatter, so nothing else can reuse it. I want a tab-separated block of samples written in one pass, with exactly the same text as the per-value form, including signs, rounding, carries and the exponent form. Output size is large, so every nanosecond per value counts.

Today WriteSample strips the sign bit, checks IsFixedFormMagnitude on the magnitude, writes a '-' for negative values, and only then tries WriteOneToTenMillion. That routine handles 1 <= x < 10^7 exactly in fixed point. It takes x = ip + F/2^64, multiplies the fraction by 10^k in a 128-bit product, rounds half to even to 18 significant digits, rounds half away from zero to ten decimals, carries into ip, and writes the digits with the lane trick in EightDigits. Both helpers live in this file's anonymous namespace. The 128-bit type is a local GCC `__int128` typedef.

The block writer needs the same fast path, or its output stops matching the reference text. I could copy the routine, but then two copies of some delicate rounding logic would have to stay in step. I could also loop over WriteSample per value, but that is the per-value cost I am trying to remove. So I am moving EightDigits and WriteOneToTenMillion into a shared fixed-point header under `detail`, and this file and the block writer will both include it. The local u128 becomes an alias for the header's product type, probably `detail::FixedPointProduct`, so the remaining code here keeps its name. The double_kernels include was only here for SAMPLING_ALWAYS_INLINE on EightDigits, so it goes with it. The moved routine relies on RoundToTenthDecimal, kPow10, WritePair, WriteTen and WriteFour. I still need to check that the header can reach those, or has its own, without the two definitions drifting apart.

While I am here, I am reordering WriteSample so the common case runs first. It stores '-' at out unconditionally and then calls the fast path at out plus the sign bit (raw >> 63). A negative value keeps the '-' and writes after it. A positive value overwrites it. This removes the IsFixedFormMagnitude float compare and the sign branch from the hot path. The old later call to WriteOneToTenMillion goes away, since it would only repeat work.

The speculative '-' is only safe if every fallback writes its first byte at out. WriteOneToTenMillion must return nullptr before it touches memory, and it does, because the exponent and ip range checks come first. The exponent form writes its sign or space at out. A negative fixed-form value writes '-' again at out. Zero and tiny values write "0.0000000000" at out. For -0.0 the bits fall outside the fast range, `value < 0.0` is false, and the zero text overwrites the stray '-'. That leaves the sign rule unchanged. The range edges also need care: e < -52 rejects x < 1, e > -29 rejects x >= 2^24, and ip >= 10^7 sends values from 10^7 up to 2^24 to the slow path. A carry out of the decimals can make ip equal 10^D, which is why `written` is adjusted.

Outside this file, the conversion loop should call the block writer with room sized by the block header. The benchmarks should measure ns per value for blocks of 256.

The tests should compare block output against the reference joined by tabs, with and without a leading tab. The buffer should be exactly the size the room function asks for, so sanitizers catch any overrun. The hard cases should cover 2^23, 2^24 and 10^7 and their neighbours, carries like 9.99999999995, ties at the tenth decimal at every integer width, powers of ten plus or minus a few ulps, zero, subnormals, huge values, infinity and NaN, all with both signs. The fuzzer should also bias exponents into the 1 to 2^24 band.